When an update's swap stops partway (for example, its journal is refused because a folder it names is open to another account's group), its backup of the earlier update waits in a single older folder beside `previous`. Every transaction uses that same name. A later retry therefore finds that folder in its way and refuses. The refusal also leaves behind the phase-0 journal the hand-off wrote, and that journal announces a swap that never began. Each transaction should keep its backup under a name of its own, so that retries can proceed. Settling should work in any order without losing a version, and journals written by earlier versions must still be read.

Today `older_folder` derives the backup location from `journal.previous` alone, using `with_extension(previous, "older")`. Two transactions with the same `previous` compute the same folder. `swap_installation` builds its `Journal` with just five fields and refuses when that older folder already exists. So when an earlier swap is still unsettled and holding its backup there, any retry is blocked by a backup it does not own. The retry cannot succeed until the earlier journal is settled, and that may be exactly what cannot happen yet.

The fix is to make the older folder belong to the transaction. Each staging folder is already unique per transaction, and the journal sits inside it. So I'll add `older_folder_for(previous, staging)`, which names the folder as previous's filename, then ".older.", then the staging folder's filename, beside `previous`. I'll record the result in the journal rather than recompute it. Recomputing would need the staging path at every settling site, and it would tie recovery to where the journal happens to be read from. Storing the path also keeps `older_folder(journal)` the single source for settling code. That function returns the stored path when set, and otherwise falls back to the old `with_extension` name. That fallback is what lets a journal from an earlier version still find its backup.

Compatibility shapes the format. `Journal` gets a sixth field, `older`, with a constructor that defaults it to empty, so existing five-argument construction keeps working. `serialize_journal` appends `"older"` only when it is non-empty, so a five-member journal reads exactly as before. `deserialize_journal` accepts five or six members, in an object or an array. With six, the object must contain an `"older"` member; otherwise the member check fails as missing or unknown. In the array form the sixth element is the older path, and it must be a string. An explicitly empty `older` is rejected, because on reading back it would be indistinguishable from an old-version journal and would silently redirect settling to the shared name. UTF-8 failures in the older path make serialization return nothing, as with the other paths.

`swap_installation` also needs its refusal path fixed. Before the first rename, the hand-off has already written a phase-0 journal. If the swap refuses at that point, that journal announces a swap that never began. Left behind, it would keep the helper's copy and its sign-in entry alive. So `refuse` removes the journal if it exists, then relaunches the installed app as it already does. With a per-transaction older folder, refusal for that folder should only happen when our own name is occupied. The header comment should say that the journal names its staging folder's older folder, and that a refused swap removes the hand-off's journal.

Edge cases: two transactions staged under differently named folders never collide. Old journals still resolve to the shared name, so an earlier swap's backup is moved only by its own settling. The staging-folder selection logic probably also needs to avoid reusing a staging name whose older folder already holds a backup, since the swap would refuse there. That still needs a look.

Tests should pin down several things. Serialization of a named journal should put "older" last, and it should round-trip. The reader should accept the six-member form in any order and as an array, and reject an empty or non-string older. A staging folder whose older folder is occupied should be neither emptied nor reused. A retry beside an unsettled earlier swap should be tested across every settling order: the retry completing then the earlier recovering, either one recovering first, and the retry settled at the next start. In each order exactly one installation should remain and no version should be lost.